The month/day/year date reader sits in the game-file module, although it is plain text handling that has nothing to do with loading games. Code such as the setup-file handling has to pull in the whole game-file interface just to read a date. The game-file module also holds the "Save Log" dialog prompt, which belongs with the dialog rather than with file loading. The date reader should live with the other text helpers, and the game-file module should keep only game-file work, with no change in behaviour.

Today ParseDateMDY is declared in the game-file header and defined in its source. It trims blanks, reads one or two digits for the month and the day and exactly four for the year, with '/' between them, and returns a QDate only when that date is valid. Nothing in it depends on game state, so it fits with TruncateString and PadRight in the text utilities. The setup module includes the game-file header, and the date reader is probably the reason. Once the reader lives in textutils.h, that include can go. That cuts the dependency from setup code on game loading. The setup-creation state variables and caption texts can then sit in the setup module alongside the setup-file code.

I will move the function body unchanged. textutils.h needs QDate, optional and string_view added to its includes. The game-file header will include textutils.h and dialogsavelog.h, so existing callers that reach ParseDateMDY through it keep compiling without edits. AskForGameLog leaves the game-file module. It is only a thin wrapper that fills TFormSaveLog (caption "Save Log", empty path, given author, empty comment) and reads the results back after ShowModal. Where its callers get it from next still needs a look. It probably belongs beside the save-log dialog itself.

Tests should pin down the date reader's edge cases, since the move must keep them. Surrounding blanks are accepted. A three-digit month or day is rejected, and so is a year that is not exactly four digits. A missing or extra '/' or trailing characters fail. Calendar-invalid dates such as 2/30/2001 give nothing. Beyond that, the build has to link with exactly one definition of the function.